Declaring or creating a function currently turns its name and each parameter name into plain strings. Those string values are then rebuilt whenever the names are needed again. The names written in the source should be kept as string values and reused, so setup work drops and binding by name stays consistent.

Right now `makeFunction` calls `stringValueOrError` on the name and on every parameter. It collects the parameters into a `std::vector<std::u16string>` and passes them to the object manager's `functionValueWithFunctionName`. `functionDeclaration` then binds the new function through `function->functionName()`, so the name takes another round trip as a raw string. I want `makeFunction` to get the names through `nameOf`, keep them as `Ref<APMPStringValue>`, and hand the name back to its caller, so the declaration can bind with `APMPName(*name)`. For that, the object manager needs a second `functionValueWithFunctionName` overload that takes `std::vector<Ref<APMPStringValue>>`. I am adding an overload rather than replacing the old signature because other callers probably still pass plain strings.

The new overload mirrors the existing one. It moves the name, the parameter names and the statements into `makeRef<APMPFunctionValue>`, passes `definingScope` along without moving it, and tracks the result in `*definingScope`. This relies on `APMPFunctionValue` having a constructor that takes the ref vector, which I still need to check or add. A test should declare a function with parameters, call it, and confirm both that the name is bound in scope and that the arguments bind correctly.